The toolbar handlers in the options dialog (new, delete, rename) are full of bare numbered step comments ("// 1.", "// 2.", and so on). They say nothing the code doesn't already make obvious. Meanwhile the one step that really is surprising has no explanation: when a toolbar is deleted, it is not removed but moved to the end of the working list and flagged. Please clean these handlers up so the comments earn their place, and make the non-obvious delete behaviour clear to the next reader. Behaviour must stay exactly the same.

The three slots on TFormOptions for creating, deleting and renaming toolbars each walk through validation and then mutation. Each stage is marked only with an ordinal comment. In on_ButtonToolbarNew_clicked the stages are: asking for a name through AskToolbarName, rejecting an empty name, checking ToolbarNameTaken against WorkToolbars, and then allocating the RToolBarInfo. Rename follows the same pattern. The early returns and the Ask error dialogs already show where each stage begins. The numbers are noise, and they would drift out of sync the moment a check is added or reordered.

Delete is different. After the row bounds check and the hasDefault guard, it calls WorkToolbars.Delete(row), appends the same info pointer back onto the list, and sets info->deleted = 1. A reader who sees Delete followed by Append could easily take it for a bug and "fix" it by dropping the Append or freeing the object. Judging from the flag and the ToolbarsEdited bookkeeping elsewhere, the main window probably processes deleted entries when the dialog is accepted. I should still confirm that in the consumer before wording the comment too confidently.

I considered splitting each stage into helper functions so the numbering would become names. That is more churn than the need justifies, and it would spread the validation logic around without any gain. Simply removing the ordinals and adding one comment on the delete path keeps the handlers readable and puts the explanation exactly where the surprise is. I'll phrase it as: marked deleted and moved to the end, for the window to remove on accept.

Because only comments change, there is no behavioural edge case to worry about. Empty names, duplicate names, invalid rows and built-in toolbars all still hit the same Ask messages and returns. No other file needs changing for this. A test isn't strictly required. If the toolbar options already have coverage, it is worth making sure one test pins down the delete ordering: after deleting a user toolbar, that entry should sit at the end of WorkToolbars with deleted set, and the other entries should keep their relative order. That way the behaviour the new comment documents is also guarded.